Test fixtures that need a temporary directory each build one by hand. This one names it from the process id, creates it in SetUp and deletes it in TearDown, and other suites do much the same. Every such fixture should get a uniquely named scratch directory that is removed automatically, all in one consistent way.

The FileLookup fixture puts its directory at temp_directory_path() plus "zp_lookup_" and the pid, then creates it. It never clears a leftover of the same name first, so a stale directory from a crashed run with a recycled pid can survive into a new run. TearDown removes it with remove_all. Other suites do the same job with mkdtemp or ::testing::TempDir(). I am moving all of them onto the shared scratch-directory helper, which the other suites are adopting too. The helper needs to make a unique directory and delete it when it is destroyed. That lets me drop TearDown here entirely, and SetUp only has to write Customer.txt.

I want the test body to stay untouched, so I keep dir_ as a const fs::path& bound to scratch_.Root(). Members are initialised in declaration order, so scratch_ has to be declared before dir_. Otherwise the reference binds to an object that is not constructed yet. Root() also has to return a reference that stays stable for the fixture's lifetime. No new test is needed. FindsAndDeletesWithoutRegardToCase should pass exactly as before.